The receivables invoice posting benchmark runs its own loop: it builds a company with 20,000 invoices, posts them, and reports only invoices per second. The other posting benchmarks each repeat the same loop with their own sizes and settings. Their numbers can't be compared, and a bare rate says nothing about whether posting costs too much per document or slows down as the file grows. I want this benchmark to run the same way as the other posting benchmarks. It should use a smaller base size and report its cost against plain inserts and how that cost grows with size.

Today BM_ARInvoicePosting reads the invoice count and the stock history size from its two arguments. Each iteration pauses timing, makes a QTemporaryDir, and copies a template company keyed by both numbers. That template holds the printed invoices and, when history is non-zero, a million stock history lines added in one transaction. Then it resumes timing, runs ReceivablesInvoicePosting over posting.unposted(), and skips with the result's message if fewer than all invoices were posted. Finally it resets the database with timing paused again. It ends by setting an invoices/s rate counter and is registered with Args of 20,000 invoices, milliseconds, real time and two iterations. The opening receivables, balance-only and shipment invoicing benchmarks carry near-identical copies of this loop, with their own constants and three iterations.

The need is twofold. The copies drift: the iteration counts differ, and each builds its own error check and counter. And invoices per second alone can't say whether posting costs too much per document compared with just writing rows, or whether it degrades as the run gets larger. So I'm moving all four benchmarks onto one shared posting harness. It takes a builder, which makes a database at a path for a document count and a history size, and a poster, which returns how many documents it posted. The header comment names x_bare_insert and x_growth as what the harness reports.

For this file, the builder stays the existing copyOfTemplate call with the same template key and the same setup lambda, only now it receives the path from the harness. The poster is the generic postAll instantiated for ReceivablesInvoicePosting, which probably constructs the posting on the database and posts everything unposted. I'm not writing a custom poster here the way shipment invoicing needs one for its postAll method, because this class has the ordinary post/unposted pair. The base size drops to 2,000, and the comment speaks of 2,000 and 20,000. That suggests the harness also runs a tenfold size to measure growth, though I still need to check that in the harness itself. The Invoices constant goes away. Unit, real time and iteration count come from applying the shared postingSettings instead of being set per benchmark. ArgNames of invoices and stock_history make the output readable.

Something is lost in the move. The old check put result.message() into the skip error, and the harness may only compare counts. If it does, a failure will say less about which invoice was refused. The million-line history run stays, so the second case keeps exercising a large file. Whether the harness builds a fresh temporary directory per iteration the way the old loop did is worth confirming, because the template copy must not be posted twice.

A run should pin down that every document is posted at both sizes, with and without history, and that the template cache keys on invoices and history, so the 2,000 and any 20,000 files never collide. The reported ratios should come out finite and non-zero.